When saving the registry to a file fails, callers get back only a bare errno. They cannot tell which path caused the failure: the file itself, a link target, or a parent folder that could not be made. Save errors should name both the reason and the place, so that users see where to look.

Today Registry::SaveFile takes an int* error. It sets ENOENT when ToXml(basePath) gives an empty text, and otherwise passes the pointer on to AtomicFileWriter::WriteFile. The writer is being reworked to report a WriteFailure, which carries an error plus a resolved path, so SaveFile has to hand that structure through rather than a bare int. Keeping the int and adding a separate path out-parameter would split one failure report across two arguments. Passing the writer's own type keeps the two in step. I forward-declare WriteFailure in the registry header rather than including the writer's header there. The default stays nullptr, so callers that ignore errors compile unchanged, but any caller passing an int* has to be updated, and those still need a look.

For the empty-text case I reset the whole structure before setting error to ENOENT. That way no stale path from an earlier use survives, and the path stays empty because no file was involved. A test should check that an empty registry reports ENOENT with an empty path, and that a failed write reports the writer's error along with the place it resolved.